Several lines in the main window source run past the project's column limit, and the same is true in a few other files, so the tree does not match what the formatter produces. A formatting check would flag these files, and every later edit risks mixing unrelated reflow into real changes. Bring the main window code into line with the formatter's output without altering behaviour: the menu setup, the Find action in the Edit menu, and the suggested save path should all read within the limit, and the comment about never reusing the log's own name should remain.

The main window builds its File menu by assigning each action from NamedAction, all but ConvertScene1_ on one line. Most fit, but Load1_, Save1_ and Exit1_ each pass a QKeySequence built from Qt::CTRL plus a key, and those lines overrun the column limit. In BuildEditMenu, the Find1 entry passes its label, shortcut and a lambda in one call whose opening line is too long. SuggestedSavePath has two long lines: the check that turns a name equal to the log's own file name into that name plus ".txt", with a trailing comment, and the line choosing the folder, which calls recent_.LastFolder() twice inside a conditional.

For the menu actions and the Find entry I want exactly what the formatter emits: break after the assignment and indent the NamedAction call, and for Find1 move the lambda to its own continuation line with its body indented under it. I could shorten the labels or pull the shortcuts into named locals, but that changes more than layout and makes these three actions look different from their neighbours for no reason. Letting the formatter's wrapping stand keeps future runs of it a no-op on this file.

SuggestedSavePath is the one place where pure reflow reads badly. The trailing comment would be pushed onto its own line anyway, so I move it above the check and make it say why: a log named "log.txt" would otherwise give "log.txt.txt". For the folder, rather than wrapping the conditional across lines, I read recent_.LastFolder() once into a local and choose between it and log.absolutePath(). The result is the same as long as LastFolder returns the same value on both calls, which it probably does since this is a const method and nothing runs between the calls; calling it once also removes any doubt. The early return when log_path_ is empty stays as it is.

The other files get the same treatment: long calls and lambdas wrapped, the find bar's worker and result callback split across lines, and include blocks put in the formatter's order, with a test file's own header moved to the top and <algorithm> grouped with the other angle-bracket includes in the find bar. Split string literals in the log opening test keep their adjacent-literal concatenation, so the expected German messages are unchanged. I should still look over the rest of the project for lines the formatter would change, so this is done in one pass rather than piecemeal.

No behaviour is meant to change, so the existing tests should pass untouched. The check worth pinning is that the formatter, run over these files, reports no differences. If SuggestedSavePath has coverage, it should still cover a log whose base name plus ".txt" equals its own name, the fallback to the log's folder when there is no last folder, and use of the last folder when one is set.